Today the link produces the text of port and transfer errors itself, and the simulated card lives inside the link. The link should report structured errors, and the windows should decide the wording. The simulated card should belong to the application so tests can reach it.

Right now Application::chooseSimulatedCard calls m_link.openSimulatedCard(), and reportPortProblem posts m_link.lastError() directly as the notice text. The link both builds the simulated card and phrases messages for the user. That mixes transport concerns with UI wording, and it leaves the card unreachable from outside. Since lastError is becoming a structured error (the serial tests already wrap it with saidOfPort), the application has to turn it into text before posting it.

I'll give Application its own sim::Card member, exposed through simulatedCard(). Opening the simulated card goes through sim::openSimulatedCard(m_link, m_simulatedCard), and the wording comes from LinkMessages::portProblem. CardTransfers does the same with transferProblem. I need to check whether the card has to outlive the link, and the member order suggests it does. A test should check that a failed simulated open still posts a readable notice in the launcher's title.